The same "trim spaces and tabs" logic is written out twice: once in the help-file parser (as IsSpace and TrimSpace) and again, under other names, in the settings code. The two copies agree today, but nothing keeps them agreeing, and a fix made to one would quietly miss the other. I want one shared definition of what counts as a blank and of trimming it, used by both. Help files and settings must parse exactly as they do now, including text with tabs around directives, keywords, link targets and table cells.

The help parser keeps its own IsSpace, which treats only ' ' and '\t' as blank, and TrimSpace, which strips those characters from both ends of a string_view. It uses them everywhere text is tidied. TrimBody uses them to drop blank lines at either end of a topic. RenderInline uses them to trim the target and label of a link. TableCells uses them on the whole table line and on each cell. The block renderer uses them for headings and list items. Keywords and Search use them on the query, BrokenLinks on link targets, and ParseHelpText on directive names, topic numbers, titles, keyword lists and the check for stray text before the first topic. The settings code has IsBlank and TrimBlanks, which are the same two functions character for character.

So there is nothing broken in behaviour. The problem is duplication: two private copies of one rule. The settings-side names, IsBlank and TrimBlanks, are the ones I'll keep as shared helpers. The shared text header that the file-reading header is about to include looks like the natural home, alongside the case and trimming helpers that are leaving that header's declarations. The help parser then drops its local pair and calls TrimBlanks and IsBlank at every site where it used TrimSpace and IsSpace. I still need to check that the help parser actually gets the shared declarations through its includes, and include the header directly if it doesn't.

The code base already offers Trim and TrimRight, so it is fair to ask why I don't use those. Their comment says they handle blanks as ' ' only, and they return std::string. The help parser relies on tabs counting as blank, for example in "*\t" list items and tab-separated "@topic" lines. It also relies on string_view results that point into the source text, which TableCells stores in a vector of views. Switching to Trim would change which lines parse and would add copies. Changing Trim's meaning would ripple into every caller of it. Reusing the exact pair the settings code already has keeps both parsers byte-for-byte as they were.

Names need some care. The settings file's own IsBlank and TrimBlanks have to go at the same time the shared versions appear. Otherwise a local definition next to a visible shared declaration of the same signature is at best confusing, and possibly an ambiguity or redefinition depending on namespaces. Leaving the old names as aliases in the help parser would just keep the duplication alive under another label, so I'll remove them outright. StartsWith stays local for now, since nothing asks for it elsewhere.

A few edge cases need to behave as before. Trimming an all-blank or empty view yields an empty view, which TrimBody and the "text before the first topic" check depend on. TableCells removes a leading '|' after trimming, so a line that is only "|" surrounded by tabs must still reduce to the same cells. In the directive scan, IsBlank stops the name at the first space or tab. Carriage returns are not blanks under either definition, and that stays unchanged.

Tests should fix the existing behaviour in place rather than probe anything new. On the help side they should cover a "@topic" line with tabs between the number and title, keywords separated by commas with tabs around them, and a "[[ 12 | label ]]" link with tab padding. They should also cover a table row with tab-padded cells and a '|' inside a link, leading and trailing blank lines in a topic body, and a search query with surrounding tabs. On the settings side, a number surrounded by tabs should still parse.